The emulated USB test code copies `EmulatedKeyOptions` more often than it needs to. It is passed by value through `EmulatedUsbBus::attach` and copied again into each key handler. Options should reach the handler with a single copy, so that a static analysis or lint check stops flagging these copies.

Right now `UsbdevfsKeyHandler`'s constructor takes `EmulatedKeyOptions` by value and initialises its member with `options(options)`. That copies a second time, even though the parameter is already a copy the handler owns. Above it, `EmulatedUsbBus::attach` also takes the options by value, which adds one more copy per attach. The type probably holds descriptor data, so each copy has a real cost, and a linter flags the pattern either way.

I'll move the by-value constructor parameter into the member with `std::move` and include `<utility>` for it. I'll keep the by-value sink signature, since that lets a caller hand over an rvalue. `attach` only forwards the options onward, so it takes a const reference in both the header and the definition, and its default `= {}` still binds. While I'm in the constructor I'll split the initialiser list one member per line. Behaviour is unchanged, so the existing attach tests cover this. Any other callers of the handler constructor still need a look.